The lesson book's thirteen buttons are addressed everywhere by bare index: 6 for the "Repeat after me"/"Roleplay" button, 4 for Play, 9 as the start of the lesson menu, 3 as the start of the control group. Tests and code alike read m_buttons[6] or loop from 9, and nothing says which button is which. This makes the role-play tests hard to read and easy to break if the button order ever moves. The buttons should be referred to by name throughout the code and its tests, with no change to layout or behaviour.

Today CLessonBook only declares kButtonCount = 13, and everything else uses literals. The constructor inserts a gap when i == 3 and moves to the menu column when i == 9. Buttons below 9 start hidden, and 9 up to the count start disabled, except that 9 itself is enabled. ToggleRole and LoadPage set m_buttons[6]'s caption. Navigate switches on 0, 1 and 2. The tests in this file check m_buttons[6]'s caption after ToggleRole and LoadPage, and check m_buttons[4]'s state after a quit ends a run. A reader has to keep the layout in their head to follow any of it.

I'll replace the anonymous constant with a named Button enumeration in build order, ending in kButtonCount, so the array size stays tied to the list. I'm choosing an enum over scattered static consts because the order is the meaning: OnControlButton and OpenLesson take offsets from the start of their group, and a comment can say so. SetButtonState can then take Button, which probably catches stray ints. kMaxItems keeps its own anonymous enum. Ranges need care. The loop over the lesson menu becomes kLesson1Button through kLesson4Button inclusive. The loop over the page buttons runs from kLessonsButton through kReplayButton, matching the old 0 to 8. The Play-to-Replay check in the page-gone test matches the old 4 to 8.

In this test file, only the indices change: button 6 becomes kRepeatButton and button 4 becomes kPlayButton. Every expectation stays the same, including the "Roleplay" and "Repeat after me" captions and m_bRolePlay. Those assertions now pin down that the named button is the one ToggleRole and LoadPage actually drive. The layout test in another file should still check visibility by index, to prove that the order, and so the numbering, did not shift.